Today --exclude takes fnmatch globs and tests them against the path as walked or its last name. That means "src/gen" cannot be pinned to the root, "docs/" cannot mean folders only, and ** is not understood. We want --exclude to read like .gitignore patterns, relative to the walk's root, so users can write what they already know.

Right now Selection keeps its excludes as a vector of fnmatch globs. Excludes(path) trims trailing slashes for the base name and calls fnmatch with no flags on both the walked path and that last component. As a result "*" crosses slashes, anchoring with a leading slash is impossible, a trailing slash is never given its folders-only meaning, and there is no negation. Gitignore-style rules are needed anyway for the per-folder .quolmarignore, so excludes should become an IgnoreRules and not a second dialect. Excludes then takes a root-relative path plus an isFolder flag, since a pattern like "docs/" cannot be decided without knowing the kind.

Each parent prefix has to be checked as a folder first. Once a folder is ignored, everything under it stays ignored, even if a later "!" line would re-include it, which is how git behaves. Trailing slashes still get trimmed. Callers in the walker now need to pass relative paths and the entry type, and that still needs a look. Tests should cover root anchoring ("/top.c" against "src/top.c"), folder-only "docs/", the behaviour of **, "src/gen" matching only at the root, negation, escaped '#', and a malformed "[" class.